The calculator test that clicks a keypad key while a job runs, then clicks it again once the job ends, is unreliable. The queued clicks carry no time of their own, so two clicks on the same key can be taken as a double click depending on how fast the machine runs. The test also waits a fixed 50 ms and hopes the second click has landed by then. The queued test input should never form a double click, and a test should be able to deliver what it has queued at once, without guessing at a delay.

The input helpers declare a few of QWindowSystemInterface's exported entry points by hand, because the toolkit does not install that header. QueueClick queues a press and a release through the handleMouseEvent overload that takes no timestamp, so the toolkit stamps each event itself. Two QueueClick calls on the same spot, made closer together than the double-click interval, can therefore turn into a double click. The keypad test queues exactly that: one click during the job and one after it on the same button. Whether the second press counts as a fresh click depends on timing, and so does what the test sees. The test then calls QTest::qWait(50) and assumes the click has been delivered by then.

I want to stamp the clicks myself and leave timing out of it. The toolkit exports an overload of handleMouseEvent that takes a ulong timestamp after the window. I will declare that one instead of the current one. The declaration has to match the exported signature exactly, otherwise the mangled name will not resolve at link time, so I still need to check it against the toolkit version the tests build with. A helper, NextClickTime, keeps a static counter that starts high and grows by the style hints' mouseDoubleClickInterval plus one on each call. Each press is then more than a double-click interval after the previous press, whatever the wall clock does. The release is stamped one tick after its press. The counter is shared across tests, which is fine because it only ever grows. I read the interval on each call rather than caching it, in case a test changes it. I considered sending the events directly rather than queueing them, but that would skip the very path the job code filters, so the clicks stay queued.

In place of the fixed wait I am adding Deliver. It calls flushWindowSystemEvents with AllEvents, which hands what the window system has queued to the application now, and then sendPostedEvents. That second call matters because the job code in another file posts work rather than running it inline, for example the deferred drop of held input after a job ends. Whether a zero-interval single-shot counts as a posted event here probably depends on the toolkit version, so I want to confirm the test passes with Deliver alone. Between them, the two helpers need the QEventLoop, QCoreApplication, QGuiApplication and QStyleHints includes.

The keypad test then replaces QTest::qWait(50) with WindowSystemInput::Deliver(). The other helpers, for keys and closing, keep their current shape. Only mouse events have a double-click rule that needs timestamps.

The test should pin down two things. First, the click queued while the job runs is dropped, leaving the amount empty. Second, the click queued after the job ends is delivered by Deliver and types "7", every time and on any machine, with no delay in the test.